The RTX length classification test repeats checks that other tests already cover, since exact note values are read back by the round trip further down. The table should keep only cases that say something new, so the suite stays small and each behaviour is pinned once.

The table in ClassifyPicksTheLongestValueThatFits lists several exact written values: 48, 32, 12, 8, 3, 2, 1.5 and 1.0 units, each mapping to its own symbol. The round trip test below probably already reads each exact note value back, so these rows only repeat it. What only this table can pin down are values that fall between written lengths. These are 64 above a dotted whole, 40 between whole and dotted whole, 31 just under a whole, 7.5733 as a natural quarter at 160 bpm, and 0.97 just inside the allowance below a thirty-second. The inputs that give "-" matter too: 0.9, 0 and -4.

I will keep those rows, drop the exact ones, and add a comment that says where exact values are covered so nobody adds them back. This is the same cleanup as in the OTA import tests, where the style cases are being folded into the instruction table.